The RLA reader carries its own copies of logic that other format readers also repeat: sniffing the header while restoring the stream position, reading the header block, working out the byte-swap option for big-endian 16-bit samples, configuring the colour manager one setter at a time, probing for a missing converter with a dummy row, checking image size and converting rows into scanlines. These copies drift apart. The gamma flag left over from an earlier load, for example, has to be cleared by hand. The RLA reader should use the shared reader behaviour instead, while decoding and rejecting files exactly as it does today.

Right now TRLAGraphic does everything by hand. CanLoad saves the stream position and requires Remaining() to be strictly greater than kHeaderSize. It reads the header into a local array, checks that the 16-bit value at offset 26 is 0xFFFE and that the channel-space field reads "rgb" or "xyz", then puts the position back. ReadImageProperties reads the same header into another local array. LoadFromStream makes seven separate calls to set up the ColorManager, calls ApplyTargetPixelFormat, and then masks cvApplyGamma out of the target options. It has to do that because a reader used for an earlier load keeps its colour manager. After that it runs a zero-length ConvertRow on a probe buffer so that a layout with no converter is refused before the picture exists. It then checks ImageSizeAllowed, calls SetSize, and converts each row into ScanLine. The file also defines its own kSwapBigEndian, and the SGI reader has an identical one.

The real cause is duplication. The SGI, PCX and PSD readers are moving to the same shared pieces in the reader base: TestHeader for sniffing, ReadHeaderBytes and HeaderBytes for the header block, and shared raise helpers. The byte-order header is also moving into pixels. If RLA keeps its private versions, it will drift from the others again. So I'm switching it to those pieces and not tidying the local code in place.

For the colour setup I fill in a TColorSetup and hand it to ColorManager.Setup in one call. I use kBigEndianSamples for the source options when samples are wider than 8 bits, instead of the local endian test. The manual masking of cvApplyGamma goes away, because the setup simply asks for cvApplyGamma only when FileGamma is not 1.0, so a file without gamma gets no gamma. The gamma table from an earlier load may still sit in the manager, but it goes unused. I'm relying on Setup to throw for an unsupported layout, which lets the probe row go. I still need to check that Setup really fails early and does not defer the failure to the first real conversion, because the refusal has to happen before AllocateImage.

The size check becomes CheckImageSize(width, height, ColorManager.TargetPixelFormat()), so it can probably weigh the real pixel size and not just the dimensions. That only works if Setup has already run, and it has. SetSize becomes AllocateImage. The per-row call becomes ConvertRowTo with the target line, the plane pointers and rowBytes, where rowBytes is width times the bytes per sample. I should confirm that ConvertRowTo reads that argument as bytes per plane and not as a pixel count. The bottom-up mapping of the target line stays the same.

Edge cases. The old CanLoad demanded strictly more than kHeaderSize bytes, and I need to see whether TestHeader keeps that bound or allows a stream of exactly header size. ReadImageProperties now gets a pointer from ReadHeaderBytes, and it must still return false on a short read. The pointer has to stay valid through LoadFromStream, which the base probably guarantees, since the other readers use HeaderBytes() after ReadImageProperties. The checks on byte 26 and on the channel space must stay exactly as they are.

Tests should pin down several things. CanLoad must accept rgb and xyz headers, reject other spaces and truncated streams, and leave the stream position unchanged. A 16-bit file must decode to the same 8-bit BGR or BGRA values on a little-endian machine. Loading a gamma file and then a gamma-free file with the same reader must leave the second image without gamma. A layout with no converter must raise before any bitmap is allocated. Oversized dimensions must still be refused, and bottom-up files must still land in the right rows.